When another program on the host already publishes the service name the server is told to use, the server should stay up and report that it is not published. Today that collision is untested, and a collision found late is not reported.

Today Publish returns ServerError unless the Avahi client is already in AVAHI_CLIENT_S_RUNNING. When the client later reaches RUNNING, the state callback calls AddGroup and drops its result, so a collision or failure found there never reaches the outcome the publisher waits on. I make that callback map AVAHI_ERR_COLLISION to Outcome::Collision and any other non-OK result to Outcome::Failed. I also let Publish accept REGISTERING and COLLISION client states, record what is wanted, and leave the registration to the callback. Refusing outright, as the RUNNING-only check does, would fail a publish over a host name that is only settling. The host-name check and the direct AddGroup call now run only when the client is already running.

The test starts avahi-publish holding "taken" on _dravo._tcp port 2424 and waits until a browse lists it on orvan-a.local. It then starts the server under that name and expects serverstatus to answer "taken, false~" with the server still running, and stops the holder at the end.